Copying a file's content into the mirror can silently go wrong. On some file systems, such as FUSE mounts and the kernel's own pseudo-files, the result has the right length but holds only zeros. A source that shrinks during the copy still reports success with a short copy. A write that accepts no bytes makes the copy loop spin forever. The copy should carry the real bytes, report a shrunken source or a full drive as errors, and never hang. The test-only switches inside the production copy code should also go; tests should make system calls fail from outside instead.

Today `RangeCopier` starts in kernel mode unless the test seam's `noKernelCopy` is set. It calls `::copy_file_range` in chunks and loops on EINTR itself. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `::pread` plus `writeAll`. In both modes a return of 0 ends the range. `writeAll` loops on `::pwrite`, and if pwrite returns 0 it advances by nothing and asks again with no end. After each chunk the copier bumps `m_done` and calls the seam's `afterChunk` hook. `copyContent` tries `FICLONE` through `ioctl` only when `copier.kernel()` is true.

The zero-filled copies come from `copy_file_range` answering 0 where the source has data, which FUSE file systems and kernel pseudo-files do. The loop takes that as end of file and stops. `copySegments` then runs `ftruncate` on the target up to `lseek(SEEK_END)`, so the mirror gets the right length with nothing in it, and no error is reported. The read path has a related gap. If the source shrinks while it is copied, `pread` returns 0 early, the range simply ends, and the caller sees success.

My fix is to give the copier the length the source had when the copy began, `st.st_size`, and judge a zero against it. A kernel zero below `m_size` is not trusted: the copier drops to read/write and retries the same offset. A read zero below `m_size` means the file really ended early, so it returns EAGAIN. A copy of a file that changed underneath is not a copy of anything, and the caller can decide whether to try again. I keep the kernel path instead of always reading, because it stays within the file system and can share blocks. I also don't re-measure the file on every zero, since the starting length is the only fixed point to compare against. Growth past `st_size` is harmless: the read path still runs until read returns 0. In `writeAll`, a zero-byte write now returns ENOSPC instead of looping.

The seam goes away entirely. Every system call here goes through the `sys()` table, and the EINTR loops become `retryEintr` calls, so tests can fault any call without hooks in the copy logic. `m_kernel` always starts true. `kernel()`, `m_done` and the `afterChunk` call are dropped. `FICLONE` is attempted whenever the file is non-empty, because a test that wants plain read/write can fail `ficlone` with EOPNOTSUPP. With `ioctl` gone, `linux/fs.h` and `sys/ioctl.h` are no longer needed in this file.

Other code has to follow. The seam struct, with its `flush` and `noOpenat2` fields, leaves the shared header. Whatever used `flush` and `noOpenat2` needs a look to make sure it now goes through `sys()`. The header's inline `writeAll` gets the same ENOSPC rule, and the comment on `copyContent` now names EAGAIN and ENOSPC. `copyBytes`, which streams with file offsets, needs the same starting-size treatment. Callers of both should probably be checked for how they turn EAGAIN into a message for the user.

Tests should pin down the following. First, with `copy_file_range` faulted to return 0 on a file with content, the mirror must hold the real bytes. Second, a `pread` that returns 0 before `st_size` must give EAGAIN. Third, a `pwrite` or `write` returning 0 must give ENOSPC rather than hang. Fourth, EINTR must still be retried. The parameterized copy tests should fault `ficlone` and `copy_file_range` to force read/write, and the folder-walk tests should fail `openat2` with ENOSYS, so both paths stay covered now that the switches are gone.